The bridge runs two threads whose only job is waiting: one waits for SIGINT/SIGTERM, and one sends systemd watchdog pings. The main thread should wait for stop signals and ping the watchdog between those waits, so these extra threads are no longer needed. Pings must still stop while any watched thread is stuck, and the notifier tests must still pass.

Today Notifier::start_watchdog reads sd_watchdog_enabled and, if a watchdog was requested, starts a jthread named "watchdog". That thread loops on a handler_slot::Event, sending WATCHDOG=1 whenever _threads_alive() is true, at half the manager's interval. Separately, the program's SignalWatch runs its own thread, which polls sigtimedwait on 100ms ticks and, on a signal, sets flags under a mutex. That means two threads existing purely to wait. I plan to split the notifier into watchdog_interval(), which returns half the time or nullopt, and watchdog_tick(), which does one check and ping. The main thread can then call sigtimedwait with that interval and tick between waits, or use sigwaitinfo when there is no watchdog. It must retry on EINTR and take EAGAIN to mean the time is up.

The notifier no longer needs the stop Event, the jthread, the pthread include or the destructor latch. In the tests, the ping test now needs its own ticker thread that calls watchdog_tick at the returned interval. The test should still show at least 5 pings in 500ms, and show that pings stop once a thread stops beating. The no-watchdog test only needs to check that watchdog_interval() is empty when WATCHDOG_USEC is unset.